Routers in the mesh now need to know which router a relayed message first came from, not just how many hops it has taken. Today the relay mark carries only a hop count. Once a copy has passed through one router, the next router cannot tell where it started, so it cannot route the copy along the tree for that origin. Worse, when a secure link has no room for the mark, the copy goes out unmarked and reads as the neighbour's own traffic. Every relayed copy should name its origin router, and a copy that cannot carry this should not be forwarded.

Today `external_payload` handles a message that came from a peer by asking `gds_mark_relayed` to prefix it with an INFO_SRC whose reserved word holds `GDS_RELAY_MARK` and a hop count. The space it may use is `rs_dtls_max_datagram(g)` on a secure link and `RTPS_DATAGRAM_BUFFER` otherwise. If the mark does not fit, `n` is 0, and the function quietly sends the original bytes, unmarked. The comment accepts that such a message "may be passed on once more". `gds_relay_hops` reads the count back by rebuilding the expected INFO_SRC from the header and comparing everything but the count byte. That is all a receiving router learns: whether the copy was relayed, and how many times.

The routing around this is moving to per-origin trees. The audience code now asks `rs_origin_router` for an origin, gets a `rs_mesh_view` rooted there, and admits a child if the view passes to its router. `rs_mesh_takes` does the same check on intake. For a direct message, the origin is simply the sending link's `remote_prefix`. For a relayed copy it has to come from the message itself, because the neighbour that handed it over is not where it started. So the mark has to carry the origin router's 12-byte prefix.

I'll put it in a PAD submessage right after the INFO_SRC. The PAD is little-endian with a 16-byte body: a 4-byte `GDS_RELAY_ORIGIN` magic, then the prefix. A PAD is something RTPS readers already skip, so ordinary participants downstream are not disturbed. The magic lets `gds_relay_origin` refuse a PAD that happens to sit there but is not ours. I considered packing the prefix into the INFO_SRC's own fields, but those hold the version and vendor that `gds_relay_hops` compares against, so that would break the hop check.

This changes what `GDS_RELAY_MARK_LEN` means: it becomes the whole mark, INFO_SRC plus PAD. So `gds_relay_hops` can no longer use it for the INFO_SRC alone and has to work with 24 bytes directly. `gds_relay_origin` requires both a nonzero hop count and `20 + GDS_RELAY_MARK_LEN` bytes before it reads the pad. The header constant and the new magic have to change with this. `gds_mark_relayed` gains an `origin` argument, and `external_payload` passes `ref->view.origin`. The receive side probably needs to fill that field, so I need to check that path. I also need to check the branch that handles a copy that is already marked. It must keep the first router's origin and only bump the count, not stack a second mark.

The unmarked fallback has to go. With origins, a copy without a mark is read as the neighbour's own, its origin is taken from `src->remote_prefix`, and it is routed along the wrong tree, escaping the bound the hop count was meant to enforce. Since the mark is now 20 bytes larger, this case comes up more often on secure links. So when `n` is 0, I log at debug level with the length and return false rather than send. On the other side, a relayed copy whose pad is missing or malformed makes `rs_origin_router` return false, and the audience falls back to a zero origin.

Tests should cover these cases:
- Marking a plain message and reading it back gives a hop count of 1 and the exact origin bytes.
- Relaying an already-marked copy raises the count and keeps the first origin.
- `gds_relay_origin` returns null for an unmarked message, a short buffer, or a pad with the wrong magic, size or flags.
- `gds_mark_relayed` returns 0 when the cap leaves no room, and `external_payload` then declines to send rather than passing the original through.